On a display image that isn't drawing through the accelerated renderer, additive rectangle fills currently come out source-over. Faint additive squares such as sparks and glimmers show as dark specks instead of faint light. They should add light, saturating, the way the accelerated renderer's additive fills do.

Today DDImage::FillRect sends the fill to the 3D interface only when mDrawsToRenderer is set. Otherwise it falls through to MemoryImage::FillRect. A memory image fills source-over whatever the draw mode, so DRAW_ADDITIVE is lost. A dim additive colour then darkens the pixels rather than brightening them, and unaccelerated output stops matching accelerated output. Changing MemoryImage itself would alter every memory image, and its source-over behaviour is documented. So I'll keep the fix in the display image. I'll add an AdditiveFillRect, declared in the header, and FillRect will use it only for DRAW_ADDITIVE when not drawing to the renderer. The header comment has to say that additive fills are now the one exception.

The fill weights each channel by the colour's alpha through SWBlend::WeightAlpha, clamping the channels to 0–255 first. It adds with the app's saturation table via SWCompose::AddSaturated and leaves destination alpha as it is. The rectangle is intersected with Bounds(), so partly or wholly off-image rects must be safe. BitsChanged() must be called afterwards. A test should check that a low-alpha colour brightens pixels and that the sum saturates at 255. It should also check that alpha is untouched and that an out-of-bounds rect writes nothing.